Opening, reading or printing into a file that belongs to a table this process has open quietly releases the process's locks on that table, and a print can also overwrite it. Any code path that would touch such a file should refuse with a clear message. The demo-data check should apply the same rule.

Today IsDemoDataFile trims the name and checks that the file exists. It then uses std::filesystem::equivalent to compare the file against the demo table's physical name and its "-wal", "-shm" and "-journal" siblings. That only covers one table. The real problem is wider: POSIX record locks belong to the process, so any descriptor this process opens on a file SQLite holds locks on drops those locks when it closes. A plain FileHandle::Open, a PDF read, or printing to that path all do this. So I am making a process-wide registry. StoreDriver adds the table path when Open or Build connects and removes it on Close or Disconnect.

FileHandle::Open returns access denied for a registered path before opening it, and PdfDocumentSet::ReadFile and the Qt PrintPages do the same with RefusalText. IsDemoDataFile then becomes a Holds query on the trimmed name. That is broader than before, since it covers any open table and not only demo data. Whether Holds matches the sidecar files and treats differently spelled paths as one is up to the registry, and I still need to confirm it does. For tests, printing into a registered file should fail and leave its bytes unchanged, and so should printing over the document itself.